When a program has no desktop application to open a document, the host falls back to its own document window, and that window handles a plain-text file badly. A game's report (for example tmp.txt) runs together into one paragraph, its columns of scores and names no longer line up, and anything in it that looks like markup is treated as formatting. Older installs also leave these reports in Shift_JIS, which may not read correctly. A text report should show exactly as written: every line and column in place, with full-width characters taking two columns. HTML guides should still display as they do today.

Today `QtHost::showDocument` checks that the path is a file, opens a `QTextBrowser` in a window of its own and hands it the file through `setSource(QUrl::fromLocalFile(path))`, whatever kind of file it is. For an .html guide that is right. For a report it is not: the browser can take the content as rich text, so line breaks collapse and tags inside the report get rendered. The font is the browser's proportional default, so hand-aligned columns drift even when the lines survive. Nothing in that path deals with the file's encoding either.

I'll branch on the file's suffix. html or htm (compared case-insensitively) keeps the `setSource` route, so relative links and images in guides still resolve. Every other file is read by the host and passed in with `setPlainText`, which keeps markup as literal text. I prefer deciding by suffix over letting Qt guess from the content, because a report that happens to contain `<b>` should not become bold. Wrapping is switched off for text so long lines stay whole and the columns hold.

Reading the file myself lets me handle the encoding. The programs write UTF-8, but an older install may leave Shift_JIS, so the bytes go through `kalv::FileTextAsUtf8` from TextCodec.h before they become a `QString`. I also cap the read at 16 MiB, which is well above any real report. When the file is longer than that, I cut the buffer back to the last line feed, so the window shows the beginning of the file without ending in the middle of a multi-byte character.

The font must be fixed-pitch and must have Japanese glyphs, because reports align half-width characters as one column and full-width as two. I start from the system fixed font, put IPAGothic and Noto Sans Mono CJK JP ahead of its family, and set both the monospace style hint and fixed pitch. That way a missing CJK font still falls back to something monospaced. The window title still comes from the file name.

Two close-related changes belong with this work. `ModalWindow::closeEvent` quits its event loop unconditionally after `FormWindow::closeEvent`, and the main window's `closeEvent` quits the application the same way. `FormWindow` can probably refuse a close, so both should quit only when the event is still accepted. Otherwise a refused close ends the modal loop or the whole app while the window stays up. And `closeForm`, which the form calls to close itself, should use `closeOnRequest` rather than plain `close()`. A close the program asks for should then not go through whatever a user's close goes through. I still need to check exactly how `FormWindow` draws that line.

The test should run only on the offscreen platform, where no desktop program takes the file. It writes a tmp.txt with a header line, two score lines (one with 山田太郎), a blank line and a `<b>` line. It then opens the file with `openDocument` and checks three things: the browser's plain text matches the file line for line, the tags appear as text, and the font is fixed-pitch. The existing test for opening a document in our own window keeps covering HTML and the close button.